When a controller relays a drive stop to the camera while lens polls are waiting behind it, the stop waits its turn behind those inquiries and the drive overshoots. A stop should reach the camera ahead of inquiries already waiting. Settings and other commands must still keep their order. A stop should also never be dropped, and a drive of the same kind must not pass a stop that is waiting.

Right now every relayed packet goes through queueJob, which appends an ordered entry to m_setQueue. Nothing merges with it and nothing moves past it. So an inquiry such as a lens poll that arrives during a drive runs before the stop that follows it. With a slow camera, each exchange ahead of the stop adds delay before the movement ends. In relay, a waiting drive can be replaced by a newer drive of its kind, but a stop only removes the drive from m_drivesWaiting and then waits. I mark read-only jobs with a readOnly flag on the queue entry. Inquiries are queued through queueRead. A stop is queued through queueStop, which walks back from the end over the trailing read-only entries and inserts itself before them. It moves only past reads, never past sets or other jobs, so commands that change state keep their order. It stops at the first non-read, which is probably a drive or a set. In relay, a stop also takes over a drive of its kind that has not started. The drive is taken out of m_drivesWaiting, so a later drive cannot fold into that stop.

The test should put a drive on the wire with a delayed reply. It then sends a lens inquiry, a stop and a setting while the drive is still on the wire. The wire order it pins down is drive, stop, inquiry, setting. I still need to check that the worker and queueLength treat these new entries like ordinary ordered jobs.